When an author presses View on a notes file in the notes-file picker, they only get a "This function is not available yet." message. Instead, the notes editor should open on that file as found in the quiz folder. A name that does not exist there yet should open as an empty text that Save then creates, so authors can write and check notes while building a quiz.

Right now PreviewNotesFile accepts a single path, ignores it, and calls the local notAvailable helper, which shows an info box. A notes editor now exists, so the preview can open it through ShowNotes. The picker has the quiz folder and the typed name. That typed name may differ in case from the file on disk, as with ADVICE.TXT against Advice.txt. So I change the signature to take the quiz folder and the name as a QString. I look the name up with FindMediaFile, converting it through StoredText. If the lookup finds the file, the editor opens the real path. If not, I join the quiz folder and the name and pass that path, which the editor shows empty until Save creates the file. Once nothing calls notAvailable, it and its anonymous namespace can go.

The header comment must change to match, and the picker caller must pass the folder and name. A test should check that viewing ADVICE.TXT opens a window titled with the on-disk name Advice.txt, and that viewing a missing later.txt opens one titled with quizFolder/later.txt.